Today the library runs the widest vector kernel the processor and operating system support. On some cores a wider kernel does not divide faster, and the integrator is bound by division. The library should run the kernel that is fastest on the actual core, and the benchmark should show how close each kernel comes to its divider's limit.

Right now KernelChoice only records a name, the run function and whether the kernel is usable. chosen_kernel has nothing else to compare, so it can only rank kernels by width. Each step does five divisions, so throughput is set by the divider, and a wider vector only pays off if the divider actually processes more doubles per second at that width. I will add three fields: width, the number of doubles per vector; divider_rate, which times rounds of eight independent divisions at that width; and gain, a factor the wider kernel's measured rate has to reach against the narrower kernel picked so far. The factor means measurement noise alone cannot push the choice to a wider kernel.

The measurement runs once, at the first call. It has to stay short, a few microseconds for 256 rounds. The kernels are listed narrowest first, so the choice can walk up the list and compare each kernel with the current pick. Usable still has to gate every candidate. The benchmark reuses divider_rate and width to compute each kernel's limit. A test should check that the pick is always a usable kernel and that widths line up with the names.